The test checking that LV2 parameter messages behave like VST3 automation does not test what it claims. The LV2 side loads a state and then sends every parameter change in the very first block. A state load only takes effect with the next block, so the start settings are not in place when the changes arrive, and the comparison with the VST3 render is muddled. The start settings should be in force for one block, with the changes arriving afterwards, identically in both formats, so the test compares a real glide.

Right now `renderVst3` applies `values` before the first sample. When `automated` is given, it calls `setParameter` for all `kOurParameters` right after `prepare`, before any block runs. The LV2 side of `ParameterMessagesActLikeVst3Automation` mirrors this. It calls `setStateBlock` with the start body and then `sendAll` with the target from the per-block callback when `block == 0`. The LV2 state load lands with the next processed block, which is block 0 itself. So the start state and the parameter messages take effect together. The test then never starts from settled settings, which its comment claims it does, and which state wins is probably down to ordering inside the plugin rather than anything a host would see.

I'd rather not work around the state-load timing in the plugin. That behaviour is legitimate, and the test should respect it. So I move the automation point in both formats to the second block. On the LV2 side the callback fires at `block == 1`. On the VST3 side the parameter changes move into the render loop and are sent when `start == kBlock`, just before that block's `process`. The two renders must keep the same block boundaries, or the sample comparison in `expectSameSamples` would differ for reasons unrelated to automation. The comments on `renderVst3` and the test are updated to say "second block", and the test's comment notes why.

One edge case: if the input were one block or shorter, the VST3 automation would never fire. The test uses `30 * kBlock` samples, so there is plenty of room. The existing check that the settled start alone sounds different still guards against a glide that never happens. With one block of start settings now rendered first, that check probably needs a look to confirm it still discriminates.